The certificate-check tests no longer build cleanly under the sanitizers with g++ 12. The compiler warns from inside std::regex, which the helper that recognises a "YYYY-MM-DD hh:mm:ss UTC" timestamp uses. The test should build warning-free and still accept exactly the same timestamp shape.

Right now IsUtcTime builds a std::regex on every call and runs regex_match against a pattern of four digits, dash, two digits, dash, two digits, space, three colon-separated pairs of digits, then " UTC". The test code itself is fine. The problem is that g++ 12 with sanitizers warns inside the libstdc++ regex headers, and that noise (or -Werror) breaks the build. I could suppress the warning with pragmas around the include, but that is fragile and specific to one compiler. The format is fixed-width, so a hand-written check is simpler.

I'll describe the expected layout as a template string where 'd' marks a digit position. I reject the text if its length differs from the template. Otherwise I compare character by character, using isdigit on unsigned char to avoid undefined behaviour with negative chars. I swap the include from regex to cctype and add a comment saying why regex is avoided. Behaviour stays the same: a trailing character, a missing " UTC", or a letter where a digit belongs should all be rejected. Those cases are worth checking with a few quick inputs.